The tests for fetching ICE servers cover their failure cases in two long slots, with the timeout case apart from the others. Each case repeats the same fetch-verify-compare steps, so the point is hard to see. The point is which failures the share center tells apart: an unreadable answer, a refused connection (not offline), an impossible host name and a server that never answers (both offline). I want one short test that reads as that list, with every case still pinned. The test suite is being trimmed of repetition across several files, and this is part of that.

Right now fetchFailures starts a QHttpServer that serves an HTML maintenance page on /api/ice and expects undecodable. It then opens and closes a QTcpServer to get a port nobody listens on, and expects other. A fetch to an .invalid host with a 5s timeout should give noNetwork. Each case does the same thing: call fetchNow, QVERIFY that a result came back, QCOMPARE its failure. A separate slot, fetchTimesOut, starts a QTcpServer that accepts and never answers. It keeps the accepted sockets in a list, fetches with a 300ms timeout, expects noNetwork, checks at least 300 ms passed, and checks that exactly one connection was held.

These are all one question, so I'll fold them into fetchFailures and delete fetchTimesOut and its slot declaration. A small lambda takes a URL and a timeout, calls fetchNow, and returns the failure as an optional, or nullopt if no result came back. Each case then becomes one QCOMPARE against std::optional(Failure::…). A missing result still fails the comparison, so the separate QVERIFY on the result is no longer needed. Because the ternary yields the failure field directly, that field is probably already an optional; I'll confirm against IceFetch::Result. The lambda's default timeout is 3s; the .invalid case keeps its 5s and the silent server keeps 300ms. A comment above the cases states what the share center tells apart, so the test reads as that list.

For the closed port I'll put the probe server in its own scope. Its destructor closes it, and only the port number survives. Both listen checks (the garbage port being nonzero and the silent server listening) can go in one QVERIFY. I'll drop the newConnection handler and the held list for the silent server. If nothing calls nextPendingConnection, the connection should just wait in the server's pending queue without an answer, which still makes the client wait for its timeout. The held-count check only showed that a connection happened. The elapsed-time check already shows that the fetch waited for its timeout and was not refused at once, and a refusal would also produce other, not noNetwork.

Edge cases to keep in mind: the .invalid host resolves nowhere, and it keeps a longer timeout so a slow resolver doesn't become a spurious timeout. The closed port could in theory be reused between the probe closing and the fetch, as before; nothing here changes that. The 3s default is new for the garbage and refused cases. Both answer fast locally, so it only bounds a hang.

The test must still pin four outcomes: undecodable for unreadable content, other for refusal, noNetwork for a host that cannot exist, and noNetwork after no less than 300 ms for a silent server. Nothing else in this file depends on fetchTimesOut. The slot list is the only other place to update.